When a drawing has no "Standard" dimension style, we add one. Today that style gets every dimension variable, in the form that 2007-and-later DWG records use, whatever the drawing's release. An R12 or R14 drawing therefore gets fields its release does not have. The added style should hold only the variables that exist in the drawing's release, with the same defaults as now. That keeps the records we create consistent with what that release's records hold.

Right now `DefaultDimStyleTags(name)` starts with the name and flags tags. It then walks `kVariables` and adds every variable except the colours (176–178) and the codes that `LeftOutOfNewStyle` filters out (5–7, 270, 289). It does not know the release, so it builds the same record for every drawing. `CompleteStructure` calls it for "Standard" through `EnsureEntry`, so an R12 database ends up with codes such as 271, 278, 371, 49 and 50. Those codes belong to later releases.

Each dimension variable already names its header variable. The header-variable table records the first and last release of each one, so I don't want a second release table for the dimstyle codes. I'll make the function take a `Release`, look up each variable with `FindHeaderVar`, and keep it only when the release lies within that span. The fit variable is an exception. Records read from DWG hold it as 287 in every release, even where the header variable's span ends earlier, so 287 must pass the upper bound. A variable with no header spec would silently drop out, so the test should assert that every variable in `DimVariables()` has one. The caller in `CompleteStructure` passes `db.release`, and the header comments need updating to match.

The test builds the style for R12, R14, R2000 and R2018 and checks that the name is still "Standard". Per release, it checks which codes are present and which are absent. In R12, 40, 140, 147, 73 and 171 are present, but 271, 278, 371, 49 and 50 are not. R2018 has 49, 50 and 90, while the colour 176 and the left-out codes 5 and 270 are still absent.